Reading a line takes a pass over every row, and then the line parser walks the tag a second time, character by character, to check that it holds only A-Z, a-z, 0-9 and _. On large files this second pass over every tag is wasted work, since the row reader has just stepped over the same characters. The check should come from the single reading of the row. Which rows are plain, which tags get the "innehåller andra tecken än A-Z, 0-9 och _" problem, and how characters beyond ASCII are judged must all stay exactly as they are now.

Right now `ReadLine` calls `ReadRow<kReadLine | kReadKey>`, and then `Plain` loops over `TagOf(s, r)` with a local `IsTagChar` backed by a 128-entry table. If the row is not plain, the slow path loops over `line.tag` again with the same function. The row reader's key loop already visits every tag character. It ORs them into `all` and packs them into the key, so the extra loop in this file is pure overhead on the hot path.

My plan is to have the reader record whether every tag character is a tag character, but only when `kReadLine` is requested, so other readers pay nothing. `IsTagChar` moves into the reader's header as a plain constexpr predicate, with the table built from it in `detail`. In the key loop I'd rather not add a branch on `c < 128`. Instead I index the table with `s[i] & 0x7F` and AND the results. Any character beyond ASCII already shows in `all`, so the final flag is the running AND together with `all < 0x80`. The branch without the key can simply call `IsTagChar` per character. After that, `Plain` needs only `r`, and the error path in `ReadLine` tests the flag instead of looping. The message text stays the same.

The masking is the subtle part. A letter such as Ł (U+0141) has low seven bits equal to 'A', so the table alone would accept it. The `all` check is what rejects it, and the test has to include such a character. Å, a hyphen, and a '+' at the end of a tag longer than eight characters also matter. The long tag matters because there the key is dropped to zero, but the flag must still be computed. An empty tag leaves the flag true, but `ReadLine` reports a missing tag before it reaches the character check, so nothing changes there. The field defaults to true, so readers without `kReadLine` never see a false reject. It just carries no meaning for them.

For tests, I'll extend the row-reader cases with these tags. For every case I'll assert that the flag equals `std::all_of(tag, IsTagChar)`, both for `kReadLine` alone and for `kReadLine | kReadAll`, so both loops are pinned to the same answer.